The setup dialog builds all its controls by hand in C++: the tab widget, the four tab pages, the "Localização de arquivos" group, the path edits and their browse and save buttons. That makes the form hard to see and hard to adjust, and it differs from the other panels, which are moving their layout into Qt Designer forms. The dialog's layout should live in a Designer form. The dialog should keep its caption, size, object names, accessible names, tabs and button behaviour, so the main window and tests still reach the same controls through the same accessors.

Right now the constructor of TFrmSetup sets the object name and caption and resizes to fixed client constants. It creates PageControl1 with four page widgets (TsDados, TbDevices, TsCodecs, AudioRemapping), sets accessible names from the tab texts, and lays the tab widget into a zero-margin vertical layout. Then buildDadosTab fills the "Dados" page with GroupBox1, the EdBanco and EdStorage edits, and the btdados, BtStorage and BtSalvar buttons. The header keeps a raw pointer member for each of these and inline getters that return them. None of this is logic. It is form description in code, which is exactly what a .ui file is for, and the recording panel and catalogue tab are going the same way.

I plan to move the layout into setup_dialog.ui and hold the uic-generated class through a forward-declared setup::Ui::TFrmSetup in a std::unique_ptr. The other choice would be to include ui_setup_dialog.h in the header and keep the Ui object by value. I won't do that, because it pulls the generated header, and all the widget headers it includes, into every file that includes this dialog. The forward declaration keeps the header light, and the QLabel forward declaration, which nothing in the header uses, can go too. It does mean the destructor has to be declared in the header and defined in the source, where Ui::TFrmSetup is complete, or unique_ptr won't compile. The getters also move out of line and return ui_->PageControl1 and so on. Their names and return types stay the same, so callers don't change.

Signal wiring stays explicit. After setupUi, I connect btdados, BtStorage and BtSalvar to their Click handlers by hand rather than relying on connectSlotsByName. That keeps the handler names free of on_x_clicked rules. shell::applyAccessibleNames still runs after setup. The caption, size constants and the local utf8 helper leave the source. The caption and size go into the form, and utf8 now comes from shell::utf8 in shell/funcoes.h. The form has to carry every detail the code set: the object names FrmSetup and PageControl1 and the page names, the tab texts "Dados", "Devices", "Codecs" and "Audio Remapping", and the accessible name "Páginas do setup". The accessible name of each page has to equal its tab text. Dados must be the current tab, and the root layout must have zero margins. Anything I forget in the form silently changes behaviour.

The build also has to change. The .ui file must be added to the target so uic generates ui_setup_dialog.h, and the include path has to reach the generated header. I also need to check that nothing else used buildDadosTab or the old member fields.

A test should pin the window title, the initial size, the object names, the tab count, order and texts, and the accessible names. It should check that each getter returns a non-null widget parented under the dialog. It should also check that clicking each of the three buttons still calls its handler, for example that BtSalvar still stores the settings as before.